ombrix-get has no guard against two runs writing into the same DESTINATION at once. If that happens, two versions can end up mixed in one folder. A second run should refuse straight away with its own documented exit code, and it should tell the user to wait for the first run to end. Separately, every run that is killed or fails leaves its stored transfer record behind for ever, because a new run never takes those records up again. A run that knows it has the destination to itself should clear those leftovers, while leaving the downloaded files in place.

Today `Run` installs the SIGINT/SIGTERM handlers, builds the `Environment`, the `TransferService` and the `Progress`, and then goes straight to `CreateTransfer` or `CreateVerifyTransfer`. Nothing stops a second process from doing the same into the same destination. Each run also gets a fresh transfer identifier, so the record of a killed or failed run stays in the transfers folder with nothing to reclaim it. The Pellor updater already refuses a second window on the same download, and it is getting the same cleanup of stored transfers once its lock is held. The command line needs the same guarantee.

I'll take an exclusive, non-blocking `flock` on a file beside the destination, at `destination + ".lock"`. I won't lock anything inside the destination, because the destination may not exist yet. I also prefer `flock` to a create-exclusive marker or a pid file, because the kernel drops the lock when the process dies. A killed run therefore never leaves a stale lock, and that matters because cleaning up after killed runs is part of the point. For the same reason the lock file is never deleted on exit: unlinking it would let another run lock a different inode at the same path. The file is opened `O_NOFOLLOW`, `O_CLOEXEC`, mode 0600, after creating the parent directories and ignoring errors there. A small `DestinationLock` class owns the descriptor and closes it in its destructor, and it reports 0, `EWOULDBLOCK`, or some other errno. The lock fails closed. `EWOULDBLOCK` maps to a new exit code, `kDestinationBusy` = 21, with a message naming the held lock file. Any other failure prints the `strerror` text and returns the `StorageAccess` code. The usage text has to document 21 next to 20 and 64.

I take the lock after the signal handlers are installed but before the service exists. Only once it is held do I call `service.EraseStoredTransfers(destination)`. The ordering is what makes that erase correct: with the lock held, no live run of another process can own a record under that folder.

This needs a few things in other files. `TransferContract` gets a virtual `EraseStoredTransfers` that defaults to 0 for services that store nothing. The manifest store needs a `List` of record ids so the real service can find records that belong to the folder and that it does not hold itself. The records go, but the files stay.

There are some edges I still need to check. A destination given with a trailing slash would put the lock at `dest/.lock`, inside the folder, so I need to see how destinations are normalised. Whether the transfer code already cares about a stray `.lock` sibling also needs a look.

Tests should pin down that a second run against a held lock exits 21 while the holder carries on unharmed. They should show that a run killed without cleanup leaves no lock that blocks the next run. They should show that the record count in the transfers folder drops back after a run that holds the destination. And a failed re-run over an installed package has to leave it as runnable as before, with its file modes intact.